The rollover test for sample assets checks F-007 against the fixed numbers 400,000 and 29,167. Those values are baked into the test, so any change to the sample database breaks it for no real reason. The test should instead show that F-007, which gets no posted depreciation, leaves the rollover with its book value and depreciation charge unchanged from the source database.

Right now the test opens the source database and reads "固定資産台帳" once, storing each asset's "残存価格" under its "管理番号" in bookValues. After the rollover, every asset except F-007 is checked as its stored book value minus its entry in postedDepreciation. F-007 is the odd one out, and for it the test compares against two literals, 400'000 and 29'167. That ties the test to one snapshot of the sample data. It also fails to say what actually matters, which is that an asset with nothing posted against it is carried over untouched.

I'll read "減価償却費" in the same loop that reads the book values, into a second map called charges, and compare both F-007 fields to what the source held. That makes the loop body need braces. An equality check alone could pass trivially if the rollover cleared the charge and the source charge were also zero. To guard against that, I'll add a check that F-007's source charge is nonzero, so the test really shows the charge survives rather than coinciding with a reset. The other assets keep their existing subtraction check. The size check on postedDepreciation, which expects 6 entries, stays where it is.